Keys whose last value is an integer scatter across the hash tables even when they count up, so consecutive ids land far apart and lose locality. A key ending in an integer should keep that integer's low 4 bits as the low bits of its class hash. Every way of computing a class hash must still agree.

Memory<T>::class_hash_of has a shortcut for kSmallI64 slots. It repeats what Key::push_i64 does by hand: it folds 1 and then the integer class, and finishes by folding in a size of 1. Key::class_hash and single_value_class_hash are changing to hold back the low 4 bits of a trailing integer class and write them into the finished hash. Once they do, this shortcut would give a different hash for the same single-integer key. Keys that should match would then miss each other in the tables. So I rebuild the shortcut on key_hash_fold_int and key_hash_finish, starting from h = 0 and low = -1 with a size of 1. That mirrors single_value_class_hash exactly, and I avoid computing the low-bit layout separately.

Calling single_value_class_hash for every small slot would also work. I keep the direct path, though, because it skips building a KeyValue for the common integer case.

A test should check that class_hash_of on a small i64 slot equals Key({i64(n)}).class_hash() across a run of consecutive and negative n. The hash's low 4 bits should equal n's class bits.